The record-memory header lives in the public `arvex/` include directory, but it is an internal allocator detail. It belongs with the other memory internals. Separately, `Frame::setLength` documents that the length must fit in 32 bits, yet nothing catches a bad value. An out-of-range length is silently truncated instead of being flagged in debug builds.

Today the frame header pulls in `arvex/record_memory.h`, as do the skip-list index header and the record memory source. The value code also uses the record allocator directly. That header is an implementation detail of how records are allocated, so it is moving beside `memory/address_sanitizer.h` and will be included as `memory/record_memory.h`. Every includer has to be updated at the same time, or the build breaks. I need to grep for any remaining users of the old path, and also check whether an install rule or build-file source list names it.

In the frame, `setLength` takes an `std::int64_t` and casts it to `std::uint32_t`. The REQUIRES comment says 0 to 4294967295, but a negative or oversized value just wraps. I'll add an `assert` with exactly those inclusive bounds, which means including `<cassert>`. I'm keeping it a debug check, not a throw, because this is a precondition, not input validation. A death test should pin both ends: -1 and 0x100000000 abort, while 0 and 0xFFFFFFFF pass. The `public:`/`private:` indentation just follows the project's formatting.